The ranking-done and weight-percentage callbacks on the rankings singleton are plain single slots, and any frame can overwrite or clear them. When a Rankings view or page goes away, it either leaves a callback pointing into a destroyed widget, or it clears a slot that another view now holds. Each callback should have a known owner, and only that owner should be able to release it.

Right now the rankings object keeps FOnDoRanking and FOnWeightPercentageRecalculate as bare std::function members. The criteria, grid and graph frames each install their lambdas on tab activation. The rank page destructor then sets both slots back to nullptr, on the assumption that whatever is there belongs to it. This breaks in two ways. A frame destroyed without the page leaves a dangling `this` capture behind. The page clearing blindly can also wipe a handler that a different view installed later. I'll switch both slots to the held-slot type from kplHeldSlot.h, which TrackTeam already seems to use given its holder-taking setter. Setters will take a holder pointer, and ReleaseOn… will clear a slot only if the caller still holds it. Each frame gets a destructor that releases its own holding. The page stops clearing the RR slots, and it releases the SoS auto-update by holder.

Every caller has to pass a holder now, tests included. The RankList, RankConf and page-view tests can hand in `&runs` or `this`. The fixture teardown that nulled the slots should go, since the frames clean up after themselves. Tests should confirm that auto-ranking still fires the installed handler exactly once. They should also check that releasing with a stale holder leaves the current holder's slot alone, which OnDoRankingHolder lets them observe.